The same mkdir -p helper, which gives every new folder the requested mode whatever the umask, and the lstat-based existence check are copied into more than one source file. The copies can drift apart, and none of them is tested. There should be one tested version that the other code reuses.

This file has its own somethingAt, which uses lstat so that a dangling link still counts as present. It also has its own makeDirectories, which recurses on the parent path, calls mkdir, accepts EEXIST, and then chmods because mkdir's mode passes through the umask. The backup code has an identical copy of both, and it also has a syncDirectory that quietly ignores every failure. Meanwhile the platform file code has a stricter syncDirectory, but it keeps it private.

My plan is to move somethingAt and makeDirectories into the platform namespace and declare them in its header, next to a now-public syncDirectory. Each caller then pulls them in with a using-declaration, which leaves the existing call sites untouched. I am making them shared functions rather than a shared inline copy so there is a single definition to test. The backup code keeps its best-effort behaviour by throwing away the returned errno.

A test should cover several cases. Under a tight umask, every new level should get exactly the requested mode. A second call on folders that already exist should leave them as they are. A regular file in the path should return ENOTDIR. somethingAt should report true for a dangling link and false for a missing path.